The headless run is only tested with the packed archives. The sample data can also be read as loose files when Game.ini sets "File manager" to 0, but nothing checks that path. Running that way might still reach for the archives, or might fail quietly behind an error box. We want a test showing that a loose-file run needs none of the archives, exits cleanly and shows no message box.

The existing headless test copies the built run directory and calls RunGame for five frames. It expects exit code 0 and prints game.out if that fails. That proves the archive path works. The loose-file path, chosen by "File manager=0" in Game.ini, is not tested at all. A run could quietly depend on Objects, World, Textures or SD .hdr/.pak files and go unnoticed. An exit code of 0 alone is also weak evidence, because a message box can appear and the game can still return 0.

I will add a second test. It copies the run directory and deletes the .hdr and .pak files for each of those four archives. It then switches the setting in Game.ini by finding "File manager=1" and replacing those 14 characters with "File manager=0". It asserts that the string was found, so a changed ini fails the test loudly instead of testing the wrong mode. I don't know for sure that a deleted archive will break the run if it is still read, but deleting them makes any such read much more likely to show up. Message boxes appear in game.out as lines starting with "[", so the test checks for "[" at the very start of the output and after any newline. It prints the output when that check fails.